The code-page conversions and the reading of the current folder are each written out several times. Both the single-instance hand-over and the playlist code carry their own utf8Of. The UTF-8-to-process-code-page conversion and the GetCurrentDirectoryA reading with its too-long fallback also appear in more than one place. One shared definition of each is wanted, so the copies cannot drift apart in behaviour.

Right now this file defines its own utf8Of for the outgoing hand-over message. That copy is identical to one in the playlist file, which differs only by taking a const char*. When it decodes a hand-over, requestOfHandOver spells out convertText from CP_UTF8 to either CP_UTF8 or GetACP() depending on processUsesUtf8(), and localPath in the playlist code does the same. handOverTo and honourCommandLine both call GetCurrentDirectoryA into a PATH_SIZE buffer and blank it when the length is zero or does not fit. I plan to move utf8Of next to convertText, add fromUtf8 beside it with the same false-on-failure contract, and add currentFolder to the paths module, which already holds programFolder and follows its "false and empty when it doesn't fit" style.

currentFolder also has to handle a size of zero before it writes folder[0]. Callers here ignore its result and rely on the empty string, as they do today. The playlist code now uses the string version of utf8Of, so its const char* arguments need checking. Tests should cover a non-ASCII path round-tripping through a hand-over, a path the code page cannot hold being dropped, and an over-long current directory giving an empty folder.